Several places in the editor turn floating-point values (wall heights, click positions, progress fractions, text sizes, arc angles) into ints with bare casts. A NaN, infinity or huge value then gives undefined results. Each place guards differently, if at all. Every such conversion should fall back to a sensible default instead.

Today alturaParedeCm rounds the height to millimetres and rejects anything whose magnitude is not below 2e10, which also catches NaN and infinity. It then casts through long long and divides by 10, so the centimetres are cut toward zero. The guard works, but it is a one-off bound written for this function alone. Elsewhere a lerInteiro-style reader uses 2e9, while the pillar click handlers, the canvas arc and text code, and the DXF bulge count cast with no check at all. Casting a non-finite or out-of-range double to int is undefined, so I want one shared checked conversion from the platform layer that returns a fallback when the value does not fit in an int. Scattering more hand-written bounds would only spread the problem.

Here I pass mm / 10 with fallback 0. Since mm is integral, the quotient truncates to the same value the integer division gave, negatives included. The upper cutoff probably moves from the old 2e10 mm to whatever int can hold. Callers that want rounding round before the call, so rounding and truncation stay separate choices at each call site. Tests should check that 2.80 gives 280 and that a value like 2.805 is cut to 280, not rounded. They should also check that NaN, infinity and values too large for an int give 0.